The test HTTP server that answers from a script and records requests knows nothing of sessions. The data service now asks clients to sign in through "AxLogin" and send the token they get back, and it answers 401 to any request that lacks that token. Client tests against this fake server can't yet check that the client signs in, sends its token, handles a refused password, or signs in again after a session ends. The fake server should be able, when a test asks for it, to act like the real service: give a token for the right password, refuse the wrong one, and answer 401 when the token is missing or out of date.

Today the server's request handler records every request and then answers it with the test's own handler or the next scripted body. It never looks at the path for a sign-in or at an Authorization header. So a client that now signs in and sends a Bearer token would be tested only against answers the test scripts by hand. I want the session behaviour inside the server, turned on by a call such as requireSession(password). Tests that never make that call then behave exactly as before, because an empty password_ skips every check.

The check goes in the same locked section, after the request is recorded in seen_, so tests still see the AxLogin call and any refused request. A path ending in "/AxLogin" answers XML with a Token and Expires when the "Password" param matches. On a wrong password it answers a LogItem, as the service does. Any other request without "Bearer " plus the current token gets a 401 with the service's "session absente" LogItem, and it does not use up a scripted answer. That matters, because a client that retries after signing in should get the body the test queued. The token comes from a counter, sessions_, which starts at 1. endSession() bumps the counter, so the old token stops working and the next request gets 401. That lets tests pin down sign-in after expiry. token() exposes the current value so a test can check the header the client sent.

Tests should cover several cases. A first request triggers a sign-in and then the data call with the right Bearer header. A wrong password gives the LogItem and no retry loop. After endSession() the client signs in again once and gets the queued answer. Tests that don't require a session should still pass unchanged.